Today an evaluation does not say which library call it belongs to. The host finds the call through a global notion of the current call, and it makes up a call of its own when there is none. So two evaluations on different threads can end up with the same call's time watch and connection, or one thread can see another's. A nested evaluation, started from a message box, also swaps the current host and has to restore it. I want each evaluation to run within the call its caller names. Separate calls on separate threads must never touch each other, and an inner evaluation must not affect the outer one's host or error.

Right now traitementDws has no call of its own. It asks Appel::courant(), and when that is null it emplaces a private Appel in a std::optional. It then builds the host on the stack with TFP::OracleALaDemande, saves appel.FPCourant, points it at the new host and restores the old value through a small Retour guard on every way out. Inside the host, baseFirebird and executionScript also call Appel::courant(). The first uses it to open the connection on demand, the second to create and arm surveillanceDuree when dureeMaxMs > 0. So which call an evaluation serves depends on ambient state at the moment of the call.

That ambient state is the problem. If two threads each evaluate with a time limit, both reach for "the current call". Whether they get their own depends on how courant() is kept, and the nesting bookkeeping through FPCourant adds a second piece of shared mutable state on top. The engine already hands the host to each library function, since hoteScript takes a script::Call. So the host is the natural place to carry the call, and nothing needs to look the call up globally.

I'll give TFP a reference member, appel, set by both constructors. The plain one becomes explicit TFP(Appel&), and the on-demand one becomes TFP(Appel&, OracleALaDemande). traitementDws takes Appel& as its first parameter. The optional private call, the FPCourant save and restore, and the <optional> include all go away. baseFirebird reads appel.connexionALaDemande and appel.FConnexion_mod directly. executionScript arms appel.surveillanceDuree whenever dureeMaxMs > 0 and no longer checks for a null call. I could instead make courant() thread-local and keep the rest, but nesting would still rely on swapping FPCourant, and tools and tests would still get a hidden call. Passing the call explicitly makes the owner obvious at every call site.

Some edge cases need care. With a zero limit, surveillanceDuree must stay untouched. An empty program still returns the initial value without building a host. A nested evaluation from a message box, run within the same call, now has its own host on the stack and touches no shared current-host pointer, so the outer one keeps its own host and its own recorded error. Every other caller of traitementDws and every direct construction of TFP must now supply a call, and I still need to check each one, the tool paths especially. The test helpers such as evaluer and evaluerAvecLimite get an overload or a parameter taking the call.

For tests, I'll drop the EXPECT_EQ on appel.FPCourant. HostRecordsAndMemos builds TFP hote(appel). The nested-dialog classes get the call in their constructor and pass it to evaluer. The first nested test changes shape. The inner program records an error with raiseErreur, and the outer program later fails with StrToInt('x'). The outer must still report "Erreur Script : Erreur Execution Script ", as if nothing had been recorded for it, and the inner must end with value "dedans" and no error. A second outer run without the failure should give "adehors" with no error.

A new test runs two std::threads, each with its own Appel. Each evaluates "Resultat := ValeurInit + IntToStr(NoBon);" 200 times under a 5000 ms limit and counts mismatches in a std::atomic<int>. Each thread's call must end up with a surveillanceDuree, and the fixture's own appel must still have none. That pins down both the separation between calls and the fact that the watch belongs to the call that was passed in.